The black-box tests that drive the real program still take their expectations from the program's own code. They find the board by the program's window class and lay out the expected puzzle start with the program's own game logic. A bug in that logic would then show up in both program and expectation and go unnoticed. The tests should judge the program only by an independent statement of the rules and by what the screen shows.

Today the board player includes board_window.h so it can wait for the window named by BoardWindow::kClassName. startOf builds the program's Game, calls start(puzzle) and walks slots 1 to kSlotCount through game.at(slot). slotNameOf takes the Picture enum, with Picture::Empty and Picture::None as special cases and birdNumber for the rest. So the "expected" board is whatever the program's Game produces, and the test can only catch faults in the window layer. I want the expectations to come from the rules model in puzzle_rules.h, a RulesGame whose slots hold plain ints. In that model 0 means no picture, kEmptyPicture means the empty slot, and any other value is the bird number. slotNameOf then takes an int. startOf iterates game.slots and still maps 0 to "hidden" rather than "No picture", then appends the counter "0" as before.

The class name becomes a literal kBoardClassName in the player's header, "PlumaroBoard". That is a deliberate duplicate of the program's value. If the two drift apart, waitForWindow finds nothing, so the duplicate checks itself. The randomized model test and the start-up test also need to move to RulesGame, Verdict and kBoardClassName. A test should pin down that every puzzle's start, as the rules lay it out, matches what the running program shows.